Every image producer repeats the same choice: if the cache keeps the output in memory only, it makes the rows in memory and keeps the image unwritten. Otherwise it writes the file and records it as written. This copy-paste is easy to get wrong as producers multiply. The choice should live in one place.

Right now WriteOrKeep returns early when KeptInMemoryOnly is true and calls images->KeepUnwritten. Otherwise it writes and calls KeepWritten on success. ElevationToColor and BilToTga each compute an inMemoryOnly flag. They pick between MakeRowsInMemory and MakeRowsWhileWriting, then repeat the same KeepUnwritten/KeepWritten branch at the end. I want two shared helpers. One is a hand-on step that takes an image that is already made or written and routes it by KeptInMemoryOnly. The other picks the row maker the same way. With those, WriteOrKeep becomes "write unless memory-only, then hand on if the result is 0". PaintAndWrite can take the ImageCache pointer instead of a bool.

An alternative would be to pass the bool everywhere. But asking the cache each time keeps the producers and the cache from disagreeing. The early-return path in ElevationToColor still needs KeptInMemoryOnly directly. A null cache must still work: KeptInMemoryOnly already returns false for null, so the write path runs and KeepWritten gets a null images pointer. I should check that KeepWritten handles null. Tests should cover both a memory-only path and a written path, plus a failed write, which must not be handed on.